The isolated model import needs the whole Model header, with its OpenGL object, material and shader dependencies, just to get the load limits. It should be usable on its own, with the limits as a standalone model type. Existing code that says Model::LoadLimits must keep compiling.

At present the header for IsolatedImport includes opengl/object/Model.h only so that read() can take Model::LoadLimits, which is a nested struct with a 30000 ms time limit and a 512 MiB memory limit. I am moving that struct into its own header under opengl/model and keeping `using LoadLimits = model::LoadLimits` inside Model, so callers that use Model::LoadLimits, such as importOnly here, still build unchanged. An alias is less churn than renaming every user. In this file, importOnly names the importer as nuv::talmo::opengl::object::IsolatedImport. It has to name nuv::talmo::opengl::model::IsolatedImport, which matches the directory the header sits in. I still need to check that the class's own namespace declaration agrees.

I am also putting the includes in case-insensitive order, so opengl/Texture.h moves below the model and object headers. Model.h is still needed here for Model::getAllFormats() and the limits alias. A test should pin down two things. importOnly must still report "loaded N meshes" on success, and "Cannot load model" with import.error() on failure. A positive timeLimitMs must still override the default time limit, while a zero or negative value keeps it.